On-demand backups are put in a folder named for the current second. When two on-demand backups of one machine run within the same second, which often happens when the worker takes queued jobs back to back, both land in the same folder. Deleting one archive then deletes the other's files, and restoring the survivor gives an incomplete machine. Every on-demand archive should get a folder of its own. A name already present on disk, or already used by an archive record, even a deleted one, must never be reused, and whatever is at that name must be left untouched.

Right now setupBackupLocation builds the on-demand path by appending DateTimeTag() to the type folder, and that tag only has one-second resolution. Nothing checks whether the name is already in use, so a second backup in the same second gets the same sTarget. The folder is then made the same way a rotation slot is made, where reusing an existing folder is intended. That is the underlying fault. Rotation slots are meant to be reused once their old archive is gone. On-demand folders never should be, but today both go down the same create-if-missing path.

My plan is to split the two cases. Rotation folders keep the create-with-parents behaviour. For on-demand, I start at now and step forward one second at a time. I skip a name if findArchiveIDforTargetPath already knows it; deleted rows still count, because a deleted archive's name should never come back. Otherwise I claim the folder with a plain mkdir and take it only if mkdir succeeds. Using mkdir instead of an exists-then-create check means a folder already there, a symlink planted at the name, or a folder another worker made at the same moment all fail with EEXIST and are simply passed over. Nothing at those names is entered or changed. Any error other than EEXIST is logged and yields an empty result. I also cap how far ahead it searches so a fault cannot loop forever. DateTimeTag needs an overload that takes a time, so the function can name future seconds.

Edge cases: a link at the name must count as taken, not be followed. Target paths are stored with a trailing slash, so the lookup has to find rows whether they were written with or without it. That probably needs a check in the DB lookup. Related to this, findArchiveIDforVMIDandStartTime currently matches within about a second. Two archives a moment apart would then be confused, so it should match only the exact start time.

The unit test plants six consecutive names: a folder, a symlink, a deleted record, a live record, and two more folders. It then asserts that three successive placements are real directories, distinct, not among the taken names, and later than the first one. It also checks that the planted folder and the link's destination stay empty. An end-to-end test runs two on-demand backups together, deletes the first, restores the second, and compares file digests against the source.